The long-paragraph benchmark only measures a paragraph whose text sits directly in the <p>. A paragraph whose whole text is the only content of an inline element, such as <b>, gets no benchmark of its own. That case is now meant to be cut for length too, so it should have one. It needs the same sizes, the same time and peak-memory counters, and the same goal: four times the text should cost at most about four times the time and the memory.

The benchmark currently builds its document with Generate(size). That call writes a fixed xhtml skeleton, a <p>, and size/10 repetitions of "abcd efgh ", then closes the paragraph. BM_LongParagraph reads that document into a CMarkupDocument, lays it out, and reports time along with a "peak" counter taken from PeakKB. Each run is registered at 25, 100 and 400 KB. Text wrapped in an inline element never reaches this benchmark. Yet layout now cuts such a run for length too, putting each piece into a duplicate of the elements around it and moving a line's rest across into the next duplicate's run. That path needs the same scaling check.

I'll keep one body rather than copy it. Generate will take an open and a close string that wrap the repeated text inside the <p>. The current benchmark body becomes a helper, LongParagraph, that takes those strings. BM_LongParagraph then calls it with empty strings, so its document comes out byte-for-byte the same as before and its numbers stay comparable. BM_LongParagraphInBold calls it with "<b>" and "</b>". The header comment gets a line describing the new case, and the new benchmark is registered with the same args and millisecond unit.

A single <b> is enough here. The correctness test covers deeper nesting, borders, padding and margins, and font sizes. It also bounds shaped units only for chains one element deep, so the benchmark matches that case. What the numbers should show is that the InBold variant scales roughly linearly from 100 to 400 KB, as the plain one does. If it doesn't, the cross-piece rest handling probably reshapes too much text per line.